When a C program built with SDCC runs under the simulator, the LCOV coverage trace and the profile CSV only cover the M51 source and the assembly listing. Nothing is reported against the .c files the user actually wrote. As a result, coverage tools and profile readers cannot point at C lines or C functions. The exports should also include every C source file of the program, each with its own lines and the functions defined in it. A function's profile row should name the C file it lives in, so that results map back to the code people edit.

Right now `Record` takes a `bool source` flag. It places each procedure on either its `sourceLine` (the M51 file) or its `asmLine`. `LcovTrace` writes at most two records, one for the source path and one for the assembly path. `ProfileCsv` likewise emits "line" rows for the M51 lines and "asm" rows for the assembly lines. For a procedure row, it picks the file name from whether `sourceLine` is non-negative. The report side is gaining `files` and `fileLines` for a C program, and `ProcedureStats` is gaining a `file` index. Both exports ignore that new data, so C coverage is built and then dropped.

I'll turn the bool into an int that selects which file a record describes. The value -2 means the assembly, which uses `asmLine`. The value -1 means the M51 source. Any other value is a C file index, and a procedure counts for that record only if `procedure.file == file`, in which case its `sourceLine` is used. This needs one check per record rather than one branch per case. It keeps a C function from turning up in every file's FN entries. It also keeps it out of the M51 record, since its `file` is non-negative there. I'm relying on `sourceLine` meaning the line of the definition for C functions, as the new field comment says. `LcovTrace` then loops over the files, bounded by the smaller of `files.size()` and `fileLines.size()` in case the two vectors ever differ. `ProfileCsv` does the same for its "line" rows. For a procedure row, it uses the C file name when `file` is a valid index into `files`, and otherwise falls back to the source or asm name as before.

Tests should check several things. A multi-file C program should produce one SF record per .c file. Each function's FN line should appear only under its own file. M51 and asm-only runs should give the same output as now. The CSV should name the C file for both line rows and procedure rows, including interrupt functions.